The CLI job runner talks to the gateway at too low a level. It writes raw register values to addresses it looks up in the gateway register map for sending a Tx channel now, setting a learn flag, setting a send option and saving settings. It also hangs progress and line-lost callbacks directly on the communicator. The Tx channels dialog and the config pull and push commands repeat the same register arithmetic or the same callback plumbing. I want the runner to use the same named gateway operations and session events as the rest of the code, so register layout and notification wiring live in one place and can't drift.

Right now `Queue` pulls in `GatewayMap` and does the address arithmetic itself. For TxSend it calls `SendData(SendOption::Immediately, TxSendOptionWrite(channel).Start)`. For TxLrn and TxOption it writes `Values.front()` to `TxLearnWrite(channel).Start` or `TxSendOptionWrite(channel).Start`. `QueueSettings` writes each sorted setting through `SendData(value, SaveOrder[position].Address)`. `RunJob` takes the communicator that `MakeGatewaySession` returns and registers an `AddProgressHandler` closure owned by `&out`, plus a `SetLineLostHandler` that quits the event loop. So the CLI knows where in the register map a learn flag or send option sits, and it owns the lifetime of handlers on an object it shares with nothing else.

The Tx channels dialog does the same: raw `SendData` to `TxLearnWrite` and `TxSendOptionWrite`. It even adds an empty progress handler after a send-now. The config pull and push paths use a separate `RecordedSession` with `SetUnconfirmedHandler` and `AddProgressHandler`. The communicator itself is dropping its list of progress handlers in favour of a single `onProgress`. The multi-handler model is going away, so every caller has to move at once.

I'm using intent-named calls on the communicator, `SendTxNow`, `SetLearnFlag`, `SetSendOption` and `WriteSetting`. These keep the register knowledge behind the communicator, and the dialog shares all of them but `WriteSetting`, so the map include can leave this file. Fan-out comes from signals on the session object: `JobAcknowledged`, `LineLost` and `JobsUnconfirmed`. Qt already handles several listeners and disconnection there, which is cleaner than rebuilding a handler vector. `MakeGatewaySession` now returns a session. I keep it `const auto` for ownership and take `TGWYKomunikator*` from `session->Link()`, so `ConnectGateway`, `Queue` and `Jobs()` keep working unchanged. The default branch still writes `Values.front()` to `arguments.Start` through `SendData`. Raw writes stay possible where the user supplies the address.

Edge cases to watch:
- Argument order changes. `SendData` takes the value first, but `WriteSetting` takes the address first, then the value. I have to be careful not to swap them.
- The connections use lambdas capturing locals by reference, with the session as context. They go away when the session is destroyed at the end of `RunJob`, so nothing outlives `acknowledged` or `out`.
- The line-lost slot drops the reason string. That's fine, because the link status already explains the failure.
- Settings still get sorted before they're queued, so the order stays deterministic.

Tests should pin a few things. Tx send, learn and option commands must queue the same register writes as before for a given channel. Settings-set must queue writes in `SaveOrder` position order with the right values. The job must exit acknowledged only when the session reports 100 percent, and it must return promptly on line loss. Config pull and push should still print progress and surface unconfirmed messages through the new session signals.